Building a Graphic from a large image, or giving it a resolution, costs more than it should. For indexed images, the check that every pixel index falls inside the colour table is slower than it needs to be. Setting the resolution on pixels that are still shared makes Qt copy the whole picture, even when the value does not change. This now shows in the large, multi-threaded image operations, where finishing the result can cost as much as a full copy. Wanted: the same pixels and resolution as today, without the needless scan time or copying.

Today coverIndexes walks every scanline of an Indexed8 image with fewer than 256 colours and takes std::max_element over it to find the highest index. Only if that index reaches colorCount() does the table need covering. Then the Graphic constructor, and Graphic::setResolution, call setDotsPerMeterX and setDotsPerMeterY unconditionally. Qt detaches a shared QImage to set its resolution even when the value is the same. normalised can hand back the caller's image, and the operations' finished helper hands in pixels it still holds. So a large result can get copied in full just to receive the resolution it already has.

For the index scan, a cheaper test settles the usual case. If the bitwise OR of all indexes is below colorCount(), every index is too. So I OR the rows eight bytes at a time into a quint64, loaded with memcpy because scanlines need not be aligned for that. The tail of each row that does not fill eight bytes goes straight into a byte. Byte order does not matter because all eight bytes get folded together. The OR can reach colorCount() even when no index does, for example indexes 1 and 2 against a three-entry table. In that case I fall back to the existing max_element pass, so the answer never changes. Rows narrower than eight bytes go through the tail loop alone.

For the resolution, I want one helper that sets each axis only when it differs. Both the constructor and setResolution should use it. This avoids a copy whenever the lround of the dpi lands on the stored dots-per-metre value. The helper cannot avoid the copy when the value really changes and the pixels are shared. That case is for the callers: finished in the operations code should release its own reference before calling setResolution.

Tests should pin down that an indexed image whose indexes run past the table still gets covered. They should also cover the case where the OR overshoots but the maximum does not, which must leave the image untouched, and widths that are not a multiple of eight. Where it can be checked, probably by comparing constBits before and after, building a Graphic with an unchanged resolution should not detach. The large rotation test in the operations tests should still match the plain per-pixel formula exactly.